The `list` and `status` commands load the whole manager before printing, so their memory use grows with the manager's size. They should stream entries in batches instead. A stdout write failure should also give its own exit code, so scripts can tell it apart from an unreadable manager.

Right now the header declares PrintListing, which takes an already-built ManagerList and Services. That means callers such as RunStatus first call session.Open(manager), which loads every entry into rows, then print, and then walk the rows until one is not EntryState::UpToDate. Memory therefore scales with the manager. Nothing reports a failed stdout write either. I want one entry point that takes the session and the manager path and does the read, the evaluation and the writing itself. It reads entries in batches and writes each batch before reading the next. It returns kExitUsage when the manager can't be read (after printing the message) and a new kExitOutput when stdout fails. Because rows no longer persist, status can't scan them afterwards, so the function reports allUpToDate through an optional out-parameter.

The failure messages must match the ones a full load produces. For that I'll factor FailedLoad out of LoadManagerFile so the streaming path can build the same ManagerLoad. The function also needs a dateMode argument, and status passes kDefaultDateMode. Other callers, probably `list`, need a look. Tests should pin down four things. The text and JSON output stay unchanged. Exit codes come out as kExitOk, kExitPartial, kExitUsage and kExitOutput in the right cases, and after a write error nothing more is written. An empty manager reports all up to date.